The menu button code and the saved-toolbar code only need the button descriptor and the saved-button record. Today they have to pull in the whole custom toolbar header to get them. These types should be available from the standard button header, so that button code stops depending on the toolbar and includes stay light.

Right now the button header only forward-declares SECBtnDescriptor. The full definition, along with SECBtnDescriptors and SECBtnInfo, lives in the custom toolbar header. So any code that makes buttons from descriptors or reads saved button records, such as SECTBMenuBtn and the dock-state/saved-toolbar code, includes the toolbar header just for these plain structs. That ties the button layer to the toolbar layer when the types really describe buttons. They only reference SECButtonClass, UINT, UINT_PTR, BYTE, CString and std::vector, all of which the button header already has or can get by including <vector>. I'll move the definitions into the button header next to SECButtonClass and drop the forward declaration. A forward declaration alone wouldn't do, because by-value use needs the complete type.

The toolbar header should probably keep compiling unchanged, assuming it already includes the button header for SECButtonClass; I'll confirm that. The two dependents switch their include to std_btn.h. Any other file that took these types through custom_toolbar.h needs a look. The types themselves don't change, so a build of every includer is the real test. Beyond that, I want a check that std_btn.h compiles on its own.